After opening a file, Save As is meant to stay greyed out until the next real status update. Resizing the main window currently switches it on anyway, and this happens on every resize while a file is loaded. A resize should only re-fit the shortened file path in the first status panel. It should not change any action's state. The continuous orbit should also match the settings right after a file loads. Separately, I want a test covering what the settings dialog's OK does: flag changes that cancel out must not rebuild the scene, and real changes must rebuild it.

Right now `resizeEvent` resizes status panel 0 to fit the status bar. When a file is loaded, it then calls `UpdateStatus` so the path gets shortened for the new width. `UpdateStatus` does far more than that. It toggles the groups panel, recomputes all seven panel texts and ends with a loop that calls `setEnabled(FLoaded)` on Close, Save As and Copy to Clipboard. Because `FLoaded` is true, any resize turns Save As on, even though a freshly opened file is supposed to keep it off.

I don't want `resizeEvent` to skip the shortening or to save and restore the action state. I'd rather split the path work out of `UpdateStatus` into its own `ShowFileName`. `UpdateStatus` calls it, and `resizeEvent` calls only it. `ShowFileName` reads the name straight from `FManifold->FileName()` rather than computing every panel text just to use the first one. It keeps the tooltip holding the full path. It also sets the panel's accessible name to the shortened text so a screen reader hears what is on screen. Since `resizeEvent` calls it only when `FLoaded` is set, `FManifold` is there to read.

The orbit timer has a similar small gap. `RebuildScene` and `ApplyViewFlags` both repeat the same start-or-stop line on `fTimer1`. `LoadedFileSteps` calls `fView.DocumentLoaded`, which rebuilds through the view and not through the form, so the timer isn't re-synced after a load. I'll move that line into a `SyncOrbitTimer` helper, call it from both existing places, and also call it after `DocumentLoaded`. It follows `fView.ContinuousOrbit()` only and leaves the menu check mark alone.

For tests, the existing start-with-file test should check Save As is off, resize the window to 700×600, wait until the width actually reaches 700, and check Save As is still off. A new test covers `SettingsModified`. It marks a child of `GLDummyCube1` with a sentinel `TagFloat`, then changes the select and background colours and excludes and re-includes `isoHoleNumbers`. It then expects no rebuild, the viewer's background set to white, and Save As enabled. A second round changes `TextHeightFactor` and drops `isoFaceNumbers`. That round must rebuild and must uncheck the face-numbers box. I still need to check how `SettingsModified` compares the old and new data, so I know it meets both halves.